The document reader limits each table's size on its own, so tables nested inside the cells of other tables each get a full allowance. A small file can therefore describe far more cells in total than any single table may hold, and it also takes very wide tables without complaint. Loading such a file uses a lot of time and memory, partly because text and paragraph formats are rebuilt for every run and paragraph. A document whose tables are too large altogether, or too wide, should be refused with a clear reason, and ordinary documents should still load.

Today readTable reads rows and columns, each bounded by kMaxTableCells, and then refuses the table only if its own rows times columns exceed kMaxTableCells. The depth limit stops endless nesting, but every nested table is checked alone. An outer table near the cell limit can hold a table near the limit in its cells, and the total multiplies with each level of nesting. The columns bound is also as wide as the whole cell allowance, which is far wider than any real table.

I want one cell budget for the whole document. The Reader already keeps running counts such as paraStyles, pictures and lists, so a tableCells counter there fits. It is a qint64 so the sum of products cannot overflow. Each table adds rows times columns before its cells are read and is refused once the total passes kMaxTableCells. The message changes to "its tables are too large", because the problem may be the sum and not one table. Columns get their own smaller ceiling, kMaxTableColumns, which is defined with the other format limits and still needs to be added there. I prefer this to tightening the per-table product. That would still leave the sum across nesting unbounded and would hit honest single tables first. A legal document is unaffected unless its tables together exceed the budget.

On the building side, Builder keeps the RVStyle together with the textNumbers and paraNumbers vectors. It calls charFormat and blockFormat for every paragraph, every text run and every empty paragraph. With thousands of cells that repeats the same conversion over and over. I build the char and block formats once in the constructor, in the same order as the number vectors, so styleNo and paraNo index them exactly as before. After that the RVStyle reference and the number vectors are no longer needed. The block format can be taken by reference. The text item still copies its format, since a link sets its anchor on it. The empty paragraph uses entry 0 just as it used textNumbers[0] before, so it probably assumes the style list is never empty, as the old code did.

Other code to check: the format limits need the new column constant. The "a huge table" case expects a message containing "a table". With the rows bound unchanged, that case is probably still refused by within, but I should confirm it rather than assume it.

Tests should pin down two things. A table one column wider than allowed is refused. A nested table that fits alone, inside an outer table that also fits alone, is refused for "too large" together. The round-trip tests must still pass unchanged. While I am there, the tests can optionally write their documents to a folder for the reader's fuzz target to start from.